In the map indications window, pressing Delete on a selected row of the indications table does nothing. Only the Remove button deletes an indication. Users expect the Delete key to remove the selected indication exactly as the button does, including keeping the other indications' numbers.

Right now the only removal path is btn_remove, whose clicked handler emits removeRequested for the selected row. The table itself ignores Delete, so a keyboard user has to reach for the mouse. I'll install an event filter on tw_indications in setupUi and override eventFilter on CIndicationsWindow. On a Delete key press with selectedRow() >= 0, it emits removeRequested(selectedRow()) and swallows the event. Routing through the same signal as the button means the view does identical work. Subclassing the table or adding a QShortcut would be heavier and could fire while a cell is being edited. An open cell editor holds focus and gets its own Delete key, so text editing in a cell is probably unaffected, though that is worth confirming. With no row selected the key falls through to QWidget::eventFilter.

The test extends addEditRemoveStoreAndReopen. After the button removal it checks the row count, adds a row and expects number 3 (numbers are not reused). It then selects that row, sends Key_Delete to the table, and expects one row left with number 2 still first.